The root QML screen in Lumaro gets nothing from the C++ side. The display controller, settings, server and ads objects never reach it, so the screens cannot show the current state or the order, or react to changes. The screens need these objects as soon as they are created. The app should also use one consistent Qt Quick Controls style.

Right now Startup::run sets up the QQuickView: minimum size, title, resize mode and the qrc import path. It then loads LumaroApp.qml and throws if the view ends in an error state. The root object has no route to m_controller, m_settings, m_server or m_ads. Registering context properties would also work, but it hides dependencies from tooling. I'd rather give the root required properties and pass them in with setInitialProperties before setSource. The order matters, because properties set after setSource arrive too late for required properties and the load fails. DisplayController is gaining QML_ELEMENT plus stateName and order properties, so QML can type the controller property. The other three classes probably need the same registration, which I still need to check.

I'm also setting the Material style through QQuickStyle before the source loads, since the style has to be fixed before any controls are created. That means linking QuickControls2 in the build. LumaroApp.qml must declare controller, settings, server and ads with those exact names. A test should load the window and check that the status is not Error, and that the root's properties point to the same objects.